Every front-desk view test, including the partial bill one, repeats the same setup by hand. Each one connects a database, installs a clock, loads the rooms into a LodgixState, sets the current operator, builds a CLodgixView with its own clock, calls OnInitialUpdate, and tears all of it down again afterward. Each command is fired with PostCommand followed by processEvents. This copy-paste is noisy, and the copies can drift apart from one another. The partial bill test should use the shared view-test fixture so its setup is short and consistent with the others. The test must keep the same behaviour and the same assertions.

Right now PartialBillTest derives from HotelDbTest and owns a LodgixState and a unique_ptr to CLodgixView. In SetUp it inserts rooms 101 and 102, setting each extension from m_state.roomCount++. It connects a database, installs an OleDate clock pinned to kNow, records the hotel id, loads the rooms, and sets the operator to mario with id 1. After seeding the stay and its services, it builds the view, sets the view clock and calls OnInitialUpdate. TearDown resets the view, shuts down the state and defers to HotelDbTest. Each test fires kPartialBill with PostCommand and then calls processEvents.

None of this is specific to partial billing. The other front-desk view tests probably carry the same block. The plan is to move it into a shared base, LodgixViewTestBase in viewtestbase.h, and have this test derive from it. The base will own m_state and the view. It provides LoadState(hotelId, operator name, operator id, db clock) for the state half, Open(view clock) for the view half, and Run(command) to post a command and pump events. Its teardown will handle the view reset and the state shutdown, so this file's TearDown goes away. I could have written one single helper that does everything, but splitting LoadState from Open matters here. The test needs m_state.rooms[0].id to seed the stay, and only after that should the view open and see the stay during OnInitialUpdate. The base header will bring in the state and view headers, so the direct includes of hoteldbtest.h, lodgixstate.h and lodgixview.h can be dropped.

One subtlety involves roomCount. The old code bumped m_state.roomCount while inserting rooms. Once the rooms are inserted before LoadState, I will set the extension straight from the loop index, 0 and 1, and derive the labels as 101 plus that index. The extensions and labels stay the same as before. I still need to confirm that the base's LoadState leaves roomCount consistent, for example by setting it from the loaded rooms. If it does not, something in the view that reads roomCount may behave differently than before. That needs a look when writing the base. The operator flag that was true in the old tuple also has to be set by LoadState.

Order matters in SetUp. The base SetUp runs first, and the IsSkipped early return still comes right after it. That way backends that are not configured skip before any state is loaded. The base teardown must also tolerate the case where Open never ran, because SetUp returned early or an ASSERT failed midway. So it has to reset the view only when one exists and shut the state down only when it was loaded.

Run must behave exactly like the old PostCommand plus processEvents pair. The ModalScript expectations depend on the command running synchronously inside that event pump. The existing assertions stay as they are and serve as the test that the refactor changes nothing. These are: the phone-charge-failed box appears and the script is fully consumed, the No path shows exactly one box, and no stay is stored. If other view tests move to the same base, they should pass unchanged on every backend.